Today auto-programming can only log boards to a CSV record file. It has no way to record them in a shared production store (a PostgreSQL server or an SQLite file) that also holds the serial-number pool the station numbers boards from. The auto-program settings should let the operator name such a store and keep it across sessions. Each finished board's report should also say whether its Flash was written and how long the run took, so the store can account for serial numbers that were used up.

Right now TAutoProgramSteps keeps only the checked steps and a record file path, stored under the PRODUCTIONRECORD section. TBoard carries the steps, the serial placed and the image CRC. I'll add a database location next to the record file, with a getter and setter, loaded and stored as a DATABASE key in the same section. An empty value means none, so existing settings behave as before. The dialog gets a line edit for it, trimmed on accept, and needs to grow taller. The tooltip should say the password comes from ~/.pgpass or PGPASSWORD, never from this field.

For the board report, a store that hands out serial numbers needs two facts. It needs to know whether a number may have been burned into the part even on a failed run, and it needs the run's duration. So TBoard gains FlashWritten and DurationMs. The Flash program step sets flashWritten_ when it begins. BoardStart records boardStartMs_ from Clock() and clears the flag, which means it can no longer be const. BoardDone copies both fields before OnBoardDone fires and then resets the flag, the same way it resets serialPlaced_.

Tests should check that DATABASE round-trips through Load and Store. They should also check that a board failing before programming reports FlashWritten false, that one failing after programming begins reports it true, and that DurationMs is measured from BoardStart.